Several source lines run past the project's column limit and are wrapped inconsistently. Examples are the calc-field count in TDataSet::calculatedValue and long ternaries, constructor initializer lists and test table rows. The code should be reflowed to one consistent format so reviews and future formatter runs produce no noise. Behaviour must stay the same.

In TDataSet::calculatedValue, the count of calculated fields is one long std::count_if call, with a multi-line lambda as its last argument. The call runs well past the line width the rest of the code respects. Other files have the same kind of drift: long ternaries, initializer lists crammed onto a single line, a stray blank line after an include, and braced std::min lists without inner spaces. The cause is probably hand formatting that was never run through the formatter.

I want to put the whole expression on a continuation line after the `=`, align the count_if arguments, and collapse the lambda to a single line. That follows the break-after-assignment style I'm applying elsewhere. Reflowing only this spot by hand would let the next formatter run undo it, so I'll treat the whole project the same way. Nothing semantic changes: the same lambda still counts fields with m_fieldKind equal to fkCalculated. No new test is needed. The existing suites building and passing unchanged is the check.